Postfix 3.11 starts moving away from Berkeley DB. Once an administrator runs `postfix non-bdb enable-redirect`, Postfix opens a hash: alias table as another type, such as cdb: or lmdb:. vantrel still writes to config::aliasTable under the name it is configured with. It therefore updates a file Postfix no longer reads, or it uses single-record updates against a type that cannot take them. vantrel should write the table as Postfix actually opens it, in both the check and the update. Where Postfix deprecates hash:, the check should also warn and point to the redirect.

Today both printChanges and the update case of run pass the plain config::aliasTable string to DatabaseHelper::checkMap and updateMap. That string is the table as written in the configuration. With the migration settings Postfix 3.11 added (non_bdb_migration_level, default_database_type, non_bdb_custom_mapping), the name no longer says what Postfix opens. The fix is to resolve the table once against the settings, using PostfixTable::asOpened, and to pass the resulting PostfixTable to the helpers in place of the string. On the helper side, updateMap then decides between postmap -r -i and a full rebuild depending on whether the table takes single changes. Reading the newer settings also has to change: postconf -h cannot tell an unknown name apart from a value. The settings reader therefore parses "name = value" lines and treats a setting that older Postfix lacks as empty.

Resolving the table reads settings, so in the update path I do it inside stopPolicy::whileReading and before the stopped() check. That way a stop that arrives during resolution leaves the table untouched, as a stop does now. In the check path I resolve it inside the same whileReading lambda that already collects the reader warnings.

The warning belongs in the check only, added to the warnings that go to standard error. It fires when the resolved table is still Berkeley DB and non_bdb_migration_level is not empty. In that case this Postfix has the migration settings but still opens the table as hash:. The warning should name the type that enable-redirect would use. It falls back to "cdb: or lmdb:" when default_database_type is empty or equal to the table's own type, which avoids advising a move to the same type. A Postfix without the settings has an empty level and gets no warning. I considered warning in the update path as well, but the check is where the administrator looks for this kind of advice.

Tests should pin down several cases. With no migration level, there is no warning. With a level set and the table still Berkeley DB, the warning names default_database_type when it differs from the table's type, and "cdb: or lmdb:" when it is empty or the same. A redirected table gets no warning. A stop during resolution leaves the table as it was. Both checkMap and updateMap should receive the resolved table.